Exported glTF/GLB models do not describe their buffer views fully. The view holding vertex data gives no stride, and neither view says whether it holds vertices or indices. Stricter loaders and validators can then reject or misread the file. The vertex view should declare its stride, and both views should declare their kind.

The export test already checks each shape's accessor bounds: the min and max must be its corners, and exactly two shapes, the box and the top, carry bounds. It says nothing about the buffer views themselves. The exporter probably packs corners and normals into the first view as three-float entries, with the indices in the second view. If both vertex accessors point into that one view, glTF 2.0 requires byteStride on it. Without it, a strict loader may refuse the file or guess wrong. The target hint (ARRAY_BUFFER for vertices, ELEMENT_ARRAY_BUFFER for indices) lets engines bind each view directly instead of inferring its role.

I keep corners and normals sharing the first view and state the stride, rather than splitting them into separate views. That leaves the layout alone and only makes it explicit. The stride is 12 because each entry is three 4-byte floats. The index view must get no stride, since the spec forbids one there.

The test should pin down byteStride 12 on view 0, and targets 34962 and 34963 on views 0 and 1. I compare the two targets as a pair so one failure shows both values.